The game can only be played with a mouse. Players who cannot use one need another way, such as a joystick or a scanning aid, to move the pointer between hotspots, click them and cycle the inventory. That input has to behave exactly as a real mouse move would.

Today the InputDevice header offers no way for engine code to place the pointer. There are only getters for the clamped position and the real position, plus setPointerLimits. The raw joystick reading is folded straight into joyRealX_/joyRealY_ during poll and then lost. The access layer running in runLoopPass needs two things. It has to jump the pointer to a chosen spot. It also needs the bare joystick x axis, so it can treat left/right as a "next/previous target" gesture instead of slow pointer drift.

I'll add setPointerPosition, which clamps with the same clampExclusive rule the existing code uses against minX_..maxX_. That way a requested spot outside the limits lands where a mouse move would. It does not skip the limits. I'll also add joystickAxisX, backed by a joyAxisX_ member that poll records. It defaults to 0, so "no joystick" reads as centred. Writing x_/y_ alone won't satisfy the engine, so runLoopPass also sets g.realMouseX/Y itself. Tests should check clamping at each edge, and that the axis value matches the last poll.